The File menu's Print Preview command does nothing. Print... and direct print already hand a view's pages to the printing service, but a user cannot see those pages before printing. Print Preview should show the images of the pages that Print... would send, and stay open until the user closes it.

Today the backend interface answers message boxes, colour choosers and file choosers as modal services. When the base class has no user, it behaves as if the box was closed at once. A view already draws its print pages, and the printing header already has RenderPrintPage, which turns a page into an image. What is missing is a service that shows those images. I will add a request that carries the title, the page images and the owner window. I will also add a virtual ShowPrintPreview on the backend whose default does nothing, which matches the "closed at once" rule, and a free function in the services layer that forwards it to the current application's backend.

The view renders its pages at a fixed preview width and builds the request itself. That keeps the request free of drawing code. Because the request holds the image type, this header has to include Printing.h. The ImGui backend overrides the method with a modal preview window. A test should open the preview, find the white sheet, check that the red box is drawn inside the margin, then press Close and confirm the nested loop ends.